When the system does not allow echo requests, for example when the needed permission is missing, the device address check reports the same generic failure as an unreachable device. Users then hunt for a network problem. The check should say that it could not run, give the system's reason and hint how to allow echo requests.

Today runEchoCheck sets probed, then calls probe.open inside the same try that covers the attempt loop. If open throws, control probably ends in the outer handler, and echoFailureMessage only looks at ping_res. So it returns 1636 as a warning when ping_res is 2, and 1637 as an error otherwise. An open failure almost certainly leaves ping_res at 0, so the user gets the generic 1637 error.

I'll wrap only probe.open in its own catch. It sets a new unavailable flag, keeps e.what() in errorText and returns at once with attempts still 0. Exceptions thrown during the attempts still go to the outer handler as before, because only the open step means the echo facility cannot be used. EchoMessage gains detail and hint fields, and echoFailureMessage returns text 5653 as an error with the reason and hint 5654 when the check is unavailable. The other two messages keep their texts with an empty detail and hint 0. Whatever displays EchoMessage still needs a look so it shows the detail after the text and the hint on the next line.

Tests should use a probe whose open throws. They should check that unavailable is set, that errorText matches what(), that attempts is 0, and that the message is 5653 as an error with that detail and hint 5654. They should also confirm that the 1636 and 1637 cases are unchanged.